The portal-capture desktop tests have grown their own waiting and lookup helpers that add little. Pauses go through a custom "settle" routine instead of the test framework's plain wait, a one-use helper hides a sharing check, and finding whether the program's window runs under Xwayland means walking sway's whole window tree by hand. I want the test to read more simply and lean on what the framework and sway already provide, while still checking the same things: that the program's window is an Xwayland client, and that sharing started and pictures show the expected colours.

The test currently pauses through `settle`, which comes from the shared broadcast test base. It starts a `QElapsedTimer` and spins `QTest::qWaitFor` until the requested time has passed. `QTest::qWait` already runs the event loop for a given time, so `settle` only repeats it. Since the base class is dropping `settle` and `broadcast` there now calls `QTest::qWait`, the three pauses here (1200 ms after the first picture, 1200 ms in the cancel case, 800 ms in the killed case) must switch to `QTest::qWait` with the same durations. The `sharingAndSettled` helper is used once. It checks that the `started` spy has fired or fires within `kWaitMs`, then waits 1200 ms. I'll inline it as a `QVERIFY2` on that same condition, still showing `statusSeen` on failure, followed by the wait with a short comment. That keeps the intent visible where it matters.

The Xwayland check is the bigger simplification. Right now a recursive `std::function` walks the JSON from `swaymsg -t get_tree -r`, descending into `nodes` and `floating_nodes`. It records the `shell` of whichever node has the program's pid, polls until that string is non-empty, and then compares it to "xwayland". The repeated tree walks are the main cost in code. sway can do the matching itself: a command with criteria `[pid=N shell="xwayland"]` fails when no window matches. So I run the no-op command `nop` under those criteria and poll until `run` succeeds. This relies on `run` returning false on a failing exit status, which is probably what it does, but I should confirm it. It also drops the need for `<functional>`. The JSON headers may still be used elsewhere in the file, so I need to check before touching includes.

One difference in behaviour is worth accepting. Before, if the window showed up with another shell, the poll ended as soon as the shell was known and `QCOMPARE` printed the wrong value. Now a wrongly-shelled window keeps the command failing until `kWaitMs` runs out, and the failure only says it was not found. The verdict is the same, just slower and less informative, and that seems fine for a test that should pass. The criteria string is handed to `run` as one argument, so the embedded double quotes reach swaymsg unchanged and need no shell escaping. I also keep the termination handling as it is, terminating the program and killing it if it doesn't finish within 5000 ms, whatever the lookup found.

The other test sharing the base class also gets simpler. It drops X calls in favour of `xprop` and turns distance into a yes/no `shows`. Nothing else in this file should depend on `settle`, but I'll search for leftover calls so the build doesn't break.

For verification, the Xwayland test should still pass when the program runs under Xwayland. It should fail if the program instead comes up as a native Wayland client, and it's worth confirming that once by hand. The capture tests should keep their colour checks passing with the plain waits, since the timing is unchanged.